The test double for the dialog provider covers message boxes, typed confirmations, file pickers and colour pickers, but not print preview or the print dialog. Now that reports can be previewed and printed, any test that reaches those paths either gets no recorded answer or depends on a real modal window. Tests need to script the print dialog: confirm it, confirm while sending output to a PDF file, cancel it, or act as a system with no printer. They also need to inspect what a preview displayed, including the rendered pages as images, without anything blocking.

Today ScriptedDialogs records every request in m_requests, each one tagged with a Kind of Message, Typing, File, SaveFile or Color. Answers come from per-kind queues. When a request arrives with nothing queued for it, the double calls unexpected(), fails the test, and returns a harmless answer. The provider interface is getting preview() and printDialog(), so the double has to override both. Otherwise it will not compile, or it will fall back to real dialogs. I'm adding Preview and Print to Kind, and each Request gets a slot for its details.

A preview is unlike the other dialogs because it asks nothing back. So it never counts as unexpected. I record the caption, the status, the report's layout and its page count, then treat the preview as closed straight away. To let a test check what appeared, I render each page to a QImage at 96 dpi through kvr::renderPage. Some reports can be long, so I stop after previewPageLimit() pages. The default limit is 20 and setPreviewPageLimit changes it. If the request has no report, only the caption and status get recorded. Some tests want to act while the preview is "open", for example to check state or to trigger something. For those I queue handlers with whilePreviewOpen, and each preview takes the next one, if there is one. I could have turned previews into a queued answer like the others, but that would force every test that opens a preview to script it, which is pointless noise.

The print dialog does need a scripted answer. The interface returns a kvr::PrintChoice and receives the QPrinter, so an answer is a choice paired with an optional set-up callback. The callback runs on the printer only when the choice is Print, before control goes back. That lets confirmPrint choose a page range or an output target, and printToPdf becomes confirmPrint with a callback that sets PdfFormat and the output file name. cancelPrint and noPrinter just queue their choices. An unanswered print dialog goes through unexpected(), with the page count in the message, and returns Cancel, which follows the existing rule of failing loudly and answering harmlessly. I record the page count on the Request so tests can assert it.

Two more things need changing. unusedAnswers() has to count m_printAnswers, so a test that queued a print answer it never used gets caught the same way leftover message answers are. The header needs Report.h for ReportLayout and the report type, and QImage for the pages. The source file needs QPrinter.

Tests of the double itself, or of the first report feature that uses it, should check these points. A preview is recorded with the right caption, page count and number of images, and it stops at the limit. The preview handler runs exactly once. printToPdf really produces the file. A cancel reaches the caller as Cancel. A print dialog with no queued answer marks the test as unexpected and returns Cancel.